When the main window is shrunk to its smallest sizes, the message list cannot keep its promised minimum of rows. The log pane holds its full height and takes the room first. At small sizes the message list should keep its rows, and the log pane should shrink instead.

Right now the log pane gets a fixed height: kLogLines line spacings, plus the horizontal scrollbar's hint, twice the frame width, and 8. It can never give up any room. The message list's minimum is lineSpacing times kMinimumListLines. That counts only text lines, with no header or frame, so the list really shows fewer than five rows. Together, on a small window the list is the part that gets squeezed.

I'll keep the full log height as a maximum. The minimum becomes kFewestLogLines lines plus the same frame allowance, and the size policy becomes Expanding/Maximum, so the layout can shrink the log only when it must. Dropping the fixed height altogether would let the log grow. Shrinking the list's minimum instead would break its promise. The list's minimum will come from HeightForRows(kMinimumListLines), which still needs a look to check that it counts header and frames. The header comments need rewording too. A test should shrink the window to its minimum and check two things: the list shows at least five full rows, and the log stays between two and five lines high.